The preferences window tests still read and write settings through the process-wide standard defaults store, even though the window, its panes and the general-prefs controller now take an engine context and are meant to use that context's defaults. A test can therefore check or seed a different store from the one the code under test uses, and every test shares one global store. The tests should seed, read, synchronize and locate the settings file through the same engine's defaults that the window uses. That way each test checks what the code really wrote, and tests stay apart from one another.

The preferences window tests reach for TDWUserDefaults::standard() whenever they need a setting. They use it to seed a value before opening the window, to check a value after a click, to synchronize, and to get the plist path that the Python helper in settingsFile() reads. The fixture already has an engine: it passes *engine to Prefs::sharedPrefsWindowController and to the scheduler and controller. The code under test is moving to engine-owned defaults. The general prefs controller now keeps an engine reference and calls m_engine.defaults(), and window placement now takes the engine as well. Once that is true, the global singleton and the engine's store need not be the same object, and the tests would be asserting against the wrong one.

The fix for this file is to send every settings access through engine->defaults(). That covers the LastToolbarIdentifier checks and the seeding, BackgroundApp, the windowplace_tidewellprefs removal before the centring check, backupdirismissing, altbackuploc, backupFolderMove, the GoogleDriveTimeout and SecondsBetweenBackups writes, and restartedWhileBackupInProgress. The path that settingsFile() passes to python3 must also come from engine->defaults().path(), and so must its synchronize() call. Otherwise the helper could parse a file the engine never wrote.

I could keep a small helper in the fixture that returns the defaults, like the one the general prefs controller drops. Calling engine->defaults() directly is as short, and it matches the other test files that are converting, such as the rule sheet tests and the window utilities tests. So I'll use direct calls rather than a second way of reaching the same object.

Two places need more than a rename. The worker-thread test runs setBool inside std::thread lambdas that captured nothing. They now need [this] to reach engine. The lambdas are joined before the test goes on, so capturing this is fine for lifetime. The test is about a write from another thread reaching the pane without the worker waiting on the main thread. That still holds, because the write goes through the same engine store the pane watches.

The other place is the FadeStart event filter in the notes-fade test. It is a local struct, and its eventFilter cannot see the fixture's members. I'll give it a constructor that takes a TDWUserDefaults reference, store that reference, and build it with engine->defaults(). The reference must outlive the filter. The qScopeGuard removes the filter before the test ends, and the engine lives for the whole fixture, so the order is sound.

Some calls stay global for now. TDWFileMgr::altBackupLocation() is still static, and whether it reads the engine's store or the standard one needs a look. If it still reads the standard store, the test that checks it after a refused move may depend on the two stores matching. The tests themselves should pin the same behaviour as before, now against the engine's store:
- the toolbar pane is remembered when chosen from the toolbar, and an unknown pane falls back to accounts;
- the window reopens where it was left;
- a missing chosen folder is reported through backupdirismissing;
- a setting written by a worker reaches the pane.